When a recipe is set, the printed card shows it only as plain lines at the end of the calculation sentence. That text is small and packed into the same cell as the sentence, so a baker cannot read it from the bench a metre away. The card also leaves no space for handwritten notes. When there is a recipe, the card should show it once, as its own large, clear table: the number and weight of the pieces, each ingredient's mass and its percentage of flour, the total, and the hydration. A few ruled lines for notes should follow. Cards without a recipe should print exactly as they do today.

Today printCard builds one HTML document. It has the title, the date in long French format, and a single bordered table. Each line of calculationText(model) goes into the first cell, escaped and joined with line breaks. A logo cell follows if there is a logo. The document is then laid out to the printer's page size and printed. Whatever calculationText returns for a recipe is printed as running text in the same font as the sentence. That is what makes the recipe hard to read at a distance.

The recipe text appears to be the trailing part of calculationText: the lines that recipeLines produces for the recipe. The cleanest fix is to keep calculationText as it is, since the window and other callers probably depend on it. I would trim those trailing lines from the sentence only on the card and draw the same data again from recipeTable(model) as a real table. I prefer trimming by the count from recipeLines(*recipe) over matching text, because matching would break on any change to wording. This does depend on the recipe lines staying last in calculationText, which I should confirm in the guidance code. The other option, a separate recipe formatter for print, would duplicate the rounding and unit logic that RecipeTable already holds in massText, percentText, totalText and hydrationTexts. Reusing those strings keeps the card matching the dialog.

The recipe block goes after the sentence table, in an anonymous-namespace helper. Its heading reads "Recette : N pâton(s) de …". The plural "s" is added only when pieces exceeds one. The weight is taken from pieceText after the "×" and the space that follows it. I need to check that pieceText always contains that sign. If it does not, indexOf returns -1 and mid would keep almost the whole string. The table has Ingrédient, Masse and % farine columns in a large font. Masses are bold and right-aligned with the unit. Rows flagged as part are indented and set smaller, so sub-components read as belonging to their parent. A bold total row closes the table. Then comes one hydration line, with the texts joined by " · ", a "Notes :" label and four horizontal rules to write on.

Every value from the model passes through toHtmlEscaped, just as the sentence lines already do. Only the indentation entities and the markup are written raw. When recipeTable returns nothing, neither the trimming nor the extra block runs, so cards without a recipe keep the existing output.

No other production code should need to change here. The source file must include the recipe engine and recipe text headers for recipeTable, recipeLines, RecipeTable and RecipeRow. Elsewhere the window gains a recipe dialog, and the card should reflect whatever recipe that dialog applies.

A test should print a card for a model with a recipe, for example six pieces of 250 with salt and yeast. It should pin three things: the recipe lines no longer appear in the sentence cell, the table holds one row per ingredient plus the total, and the heading uses the plural form. It should also check that a model without a recipe gives the same card as before, and that a single piece drops the "s". Printing to a PDF printer keeps the test headless. If printCard returns the HTML it builds, which is likely, asserting on that string is simpler than inspecting the PDF.